A payment posted through approve kind 4 never reaches the vendor ledger unless kind 24 is run afterwards. A payment posted in its window goes into the ledger as it is stored. Kind 4 should enter the payment in the vendor ledger when it posts it, so that both routes give the same ledger, and each paid row must still be entered only once.

Today ApproveVendorPaymentPost takes an approved, unposted payment, builds its voucher through PostVendorPayment and StoreVoucherAfterPayment, and marks it posted. Ledger entries come only from ApprovePaymentToVendorLedger (kind 24), which also sets the Transferred flag. So a payment posted by kind 4 stays out of the vendor ledger until someone runs kind 24. That split is the cause. The header comment in this file only describes kind 4 as posting, so it needs to say that kind 4 also enters the payment in the vendor ledger.

I plan to have kind 4 call ApprovePaymentToVendorLedger itself once it has set Posted, and only when Transferred is still unset. That way, running kind 24 afterwards adds nothing, because the flag stops it. I am reusing the kind 24 routine rather than writing ledger code in kind 4, so entries and the flag stay in one place. To pass it the register and record, the handler now needs the reg and recid parameters it has been ignoring. If the ledger step fails, kind 4 should return Failed. The tests should check three things: an unposted payment has no ledger entries, kind 4 makes both rows' entries at once, and running kind 24 again keeps the count at two.